The source files are formatted inconsistently. In some places long parameter lists and calls wrap early, and in others they run far past the usual width. Some case labels sit on one line with their body and some do not. Empty function bodies are written as {} in some spots and { } in others. I want this file, and the others that were touched, to match the project's formatter settings exactly, so that a formatter check passes and later reviews show only real changes. Behaviour must not change.

The ChartSaver code works as it is. The problem is only layout. The constructor's initializer list breaks after questions_, well before the column limit. The composer_.Begin call in Compose spreads its brace-initialized page settings across two lines. The PublishChart call in Publish wraps its argument list under the open parenthesis. The Published case puts its return on a separate line. The other files in the same sweep break lines at a wider limit, around 110 columns, write empty bodies as { }, and allow short case labels on one line. So this is a formatter pass over the codebase, and the only thing that decides how each line looks is the formatter configuration.

For this reason I am not hand-tuning any line. I run the formatter and accept its output. The initializer list refills so that saveLog_ fits on the first line. Begin and PublishChart break after the open parenthesis or the equals sign, and each argument list then fits on one line. The Published case collapses to one line. The AlreadyExists case stays multi-line, since it has a comment and more than one statement. Wrapping a couple of spots by hand would let the code drift again at the next format run.

There is no logic to test. The check is that the code still builds, that the existing save and publish tests still pass, and that running the formatter again changes nothing in these files. The other reformatted sources, including the benchmark and the publish helpers, should get the same idempotence check.